When setup finishes without installing a main program, the finish dialog still shows its three choice boxes ticked. Those choices act on the main program, so they make no sense here. In that case the boxes should be unticked and unusable, so nothing is acted on by mistake.

Right now FinishDlg::OnInitDialog loops over kChoiceBoxes and sends BM_SETCHECK with BST_CHECKED to every box, no matter what was installed. The dialog has no idea whether a main program exists. The caller, SetupWizardDlg::FinishHandOver, knows this through mainProgramPath. It builds the dialog, calls ShowFinish and reads back choiceFlags. So when mainProgramPath is empty, the user still sees three ticked options for linking to or starting a program that isn't there.

I'll add a public bool, hasMainProgram, that defaults to true so other callers keep today's behaviour. FinishHandOver sets it to !mainProgramPath.empty() before calling ShowFinish. In OnInitDialog each box is then checked or unchecked according to the flag and enabled with ::EnableWindow to match. Disabling alone isn't enough: a greyed box that is still ticked would probably still end up in choiceFlags. A test should confirm that an empty path gives all three boxes unchecked and disabled and a choiceFlags of 0, and that a non-empty path keeps them checked and enabled.